Importing PDFs from the start page does not work. The import tile either stays hidden or opens nothing. Even when the PDF style window is used, its result has no way to become a tab: the merged document and its page sources never reach a new label. Such a label should behave like any other new label. It should page through the document one record per page and take the paper description of the chosen size (orientation, units shown, type name, background, custom size when none). Separately, a new sheet label should be bound with one record per cell from the start, not only get the multi-line info set.

Today the constructor registers one window factory: the new-label window calls back into whichever KVTabVC `MenuHelper::shared().kvTabVC()` returns, and that runs `createNewLabelBy`. Nothing is registered for `PDFStyleVC`, so the PDF import window has nowhere to send its document. The start page gets callbacks for opening a document and the open panel, but none for importing a PDF. For a new sheet label, `createNewLabelBy` only calls `label->setMultiLineInfo(info)`. It then applies the paper description inline: paper info, rotate-180, the display-in and display-mm flags, type name, a non-empty background colour, and `setIsCustomSize(!paperInfo)`.

I'll register `PDFStyleVC` the same way as the new-label window. The lambda looks up the tab controller through `MenuHelper` and forwards name, size, shape, gap, horizontal flag, orientation, the opened `PdfDoc`, the contents list and the paper info. It passes them to a new `showPdfByLabelName` overload that takes a document instead of a path. That overload returns false when the document is null or has fewer than one page. Otherwise it builds a `PdfTabRequest` with an empty `pdfPath`, the contents and the paper, and hands it to `openPdfTab`. In `openPdfTab`, an empty `contents` still means the file's absolute path. A non-empty list is used as given, one source per merged page. That keeps the existing path-based caller unchanged.

The paper block must now run in two places: new labels and PDF tabs. So I'm moving it into a static `applyPaperInfo(WdLabel*, paperInfo)` rather than copying it. `createNewLabelBy` calls it unconditionally, which keeps its behaviour, including marking a null paper as a custom size. `openPdfTab` calls it only when `request.paperInfo` is set. A path-opened PDF, which carries no paper, is therefore left as before instead of being forced to custom size. For the sheet case I'll bind through `RecordBinding::setMultiLineInfo(*label, info)`. From its name this probably creates the per-cell records along with the info, but I still need to check what it does.

On the start page, `setImportPdfCallBack` opens the window via `COLWindowHelper::col_showWindowByStoryboardName` under `PDFStyleVC::kWindowName`. There is an ordering problem: the start page's import tile is built before this constructor registers the window. Its hidden state was probably decided while the window was still unregistered. So after installing the callback I'll call `m_startPage->setUpHidenImportBtn()` to re-evaluate it. The callback itself should stay stateless. It doesn't need `self`, because the registered factory finds the tab controller on its own.

Edge cases: the factory lambda drops the bool from `showPdfByLabelName`, so an empty document just opens no tab. I should confirm the PDF window reports that to the user, or at least doesn't leave a half-made state. If `kvTabVC()` is not a KVTabVC, the lambda does nothing, as the new-label one already does. I also still need to check the includes this relies on: `PDFStyleVC.h` and `RecordBinding.h` are included here, and `COLWindowHelper` presumably already is.

Tests should cover four things. A document with zero pages or a null document yields false and no new tab. A non-empty contents list reaches `DzPDF::setPdfContents` unchanged, and an empty one falls back to the file path. A PDF tab opened with paper info gets the same paper, rotation, display flags, type name and background as a new label of that size, while one without paper keeps its prior state. A new sheet label has one record per cell right after creation. Finally, the import tile is visible once `PDFStyleVC` is registered.